When a program is scaled with a negative factor, arcs already come out right, but cutter compensation does not. G41 and G42 pass through unchanged. A mirror on one axis of the working plane reverses the path's sense, so the tool ends up cutting on the wrong side of the contour. A scaled program must keep the tool on the correct side, in every plane (G17, G18, G19).

Today the word handler treats G41 and G42 like any other G code. For G17 to G19 it only records the plane in `modes_`, and the G20 to G21 rewrite only happens when converting from inches. With `scale(-1, 1, 1)`, "G41 X-10. Y-10." keeps G41 while the path is mirrored, so compensation lands on the wrong side. What matters is not whether any factor is negative, and not the sign of all three together. It is whether the two factors of the plane in force have opposite signs. A plane with both factors negative is a half-turn rotation and keeps its sense. An axis outside the plane does not matter. So I keep a `negative_` flag to skip all of this when every factor is positive. I compare the two factors of the plane's `PlaneRule`, and when they differ in sign I write the other code, 83 minus the code. That also turns a padded "G042" into a clean "G41".

The plane can be named on the same line, as in "G18 G042", so the check must use the plane after that line's words. When the plane is neither known nor named on the line, `modes_.need` should probably refuse the line rather than guess. The tests should pin four cases. G17 under (-1, 1, 1) swaps G41 to G42. G18 under the same factors swaps G42 to G41. G19, where both factors are 1, keeps G41. G17 under (-1, -1, 1) keeps G41. I am renaming the arc-radius test to cover negative factors in general.